Pressing F1 in the Terms of use agreement window does nothing useful today. It should open the help page about the terms. Several other dialogs have the same gap or wire up their own F1 handling, so context help behaves unevenly across the application.

TFrmAgreement builds itself in its constructor and never says which help page belongs to it, so F1 there has no specific topic to open. Other forms carry their own answers: TFrmLoadCases creates a private QAction bound to F1 with a local "16-1.htm" string, and TFrmPrint hard-codes "12-1.htm". The fix is to tag each shell window with a named topic through SetHelpTopic, using constants from the shared help-topics header. I prefer that to copying the QAction pattern into yet another dialog, because the scattered literal file names are how the windows drifted apart in the first place. The agreement window gets kHelpTerms, the same topic as the Japanese variant, so both versions of the terms open one page.

The call goes early in the constructor, before the child widgets are built, so that the topic is set however the window is later shown. I still need to check how TFrmShell resolves F1 when a child widget has focus. A test should confirm that F1 in either agreement window asks for kHelpTerms.